The screen code and its tests identify views by bare numbers. A check that CurrentView is 9, 3, 1, 2, 12 or 14 says nothing to a reader about which screen is meant. A wrong number also looks as plausible as a right one, and a typo only shows up when a test fails. We want every view referred to by a readable name: the album genres list, the letter index, the albums of a letter, an album's tracks, the artists, an artist's albums, the Main Menu and Now Playing. The aim is that the browse, adding and player tests say what they check, with no change to behaviour.

Right now the browse tests compare h.jubo.screen.CurrentView against plain integers. The genres-and-letters walk expects 9 after Enter on "Select Songs by Album", then 3 for the letter index, 1 for the albums beginning with B, back to 3, back to 9, and finally 4 for the Main Menu. The artists walk uses 11, 14, 2, 12 and 4 in the same way. The empty-list test keeps a table of cases, each pairing a key sequence with an int16_t view number. A trailing comment on each row is the only place that says which screen the number stands for.

The cause is that view identity has never had names. Outside this file the tracks code writes jubo.screen.ViewPage[2] = 1, so the tests simply mirror production code that indexes by magic numbers. I am giving the codes names in a shared header, and the new navigation header already includes screen/view_codes.h and takes a ViewCode in StepInto and StepBackTo. Once that exists, the tests should use the same names as the code they check. Otherwise the numbers drift out of step with the code and the whole point is lost.

I could leave the tests on integers and switch only production code, since the values do not change. That keeps the tests valid, but it keeps them unreadable, and it hides any mismatch between what a test means and what it compares. I could also compare titles instead of view codes, but the tests already check Title(h) next to CurrentView on purpose: the title and the view are separate facts. So I replace each literal with its constant: kViewAlbumGenres, kViewLetters, kViewAlbums, kViewTracks, kViewArtistGenres, kViewArtists, kViewArtistAlbums and kViewMainMenu. In the Case struct the field becomes a ViewCode rather than int16_t. That way the table is typed and its rows read as names, and the comments stay as plain descriptions.

One thing needs care. CurrentView is compared with EXPECT_EQ, so the ViewCode type has to compare cleanly with whatever type CurrentView has. If ViewCode is a scoped enum while CurrentView stays int16_t, the comparison will not compile, or it will need casts in every test. Other tests use an unqualified name such as kViewLetters in the adding test, which suggests those test files sit inside, or pull in, the screen namespace. The player engine test qualifies them as screen::kViewMainMenu instead. I should check that this file sees the names without qualification. Its loop over Main Menu and Now Playing also now iterates over screen::ViewCode, so assigning a ViewCode to CurrentView has to work there as well.

Beyond the tests, every production use of a raw view number should move to the names in the same change: ViewPage indices, the CurrentView assignments in the navigation code, and any switch on the view. If some of them keep literals, the names and the numbers can silently disagree. Each constant must keep its old numeric value (Main Menu 4, album genres 9, letters 3, and so on). That matters because ViewPage and SavedRow are probably arrays indexed by these codes, and renumbering would shift the stored state.

The tests should pin down the same thing as before: the exact view reached after each key, including the way back with Left and the return to the Main Menu at crumb depth 1. The only difference is that they now say it by name. Because the behaviour must not change, the existing assertions on titles, rows, highlighted rows and closed cursors stay as they are and act as the guard that nothing moved.